The shared helper header for the window tests has grown untidy. Every test file that includes it repeats the same three namespace directives. The helper carries an include and a position-setting helper that the tests probably no longer use. The wait for the computer takes a timeout parameter that callers likely never vary. The header should be trimmed to what the tests use, and test files should get the program's namespaces from the header. Less boilerplate per file makes new window tests quicker to write and review.

Each window test file includes this header and then opens the shogi, shogi::ui and shogi::ui::test namespaces itself. The record-exchange test does this, and probably the others do too. A using-directive in a header is normally poor style. Here the header is test-only and exists to be included by these tests, so I'll put the three directives at its end, after the namespace closes, with a one-line comment. Then I'll delete the copies from each test file. Any test that declares a name clashing with something in those namespaces needs a look once the directives become unconditional.

SetPosition writes a position into gs().snapshot, refreshes the view and redraws the whole board. It looks like the only reason the header includes shogi/rules/attacks.h. I'll remove both, but I must first grep for callers of SetPosition, and for any test that gets attacks.h only through this header. I'll also fold the three commented Script vectors into one declaration with a shared comment.

FinishComputer currently takes an optional number of seconds, 120 by default, and loops against a steady_clock deadline. I'll drop the parameter after checking that no caller passes one. The wait becomes a bounded count of 24000 sleeps of 5 ms, which is two minutes at most in nominal time. Sleeps may overshoot, so the real bound is somewhat looser than the clock version, which is acceptable for a hang guard. After the loop I check Ready() once more and return false if the think hasn't finished. Otherwise I Tick as before, so a slow think still fails the test instead of ticking early. The existing tests are the check here: they must still compile without their own directives and pass.